The day sheet build empties the pontocontadortemp work table before it reads the punches, then fills it, and relies on a named server lock to keep other builds out in between. A named lock belongs to one server, so on a cluster two workstations on different nodes can interleave and a reader can find a mix of rows or none. A SQL tool that merely read the table in an open transaction also holds up the build. Whoever reads the table should always find one build's rows whole, on one server or on a cluster.

Today buildOnce takes the NamedLock, empties the table through DaySheetGateway, selects the period's punches, computes the rows and inserts them only when there were punches. Correctness rests entirely on the lock. On a cluster each node has its own named locks, so a build on another node can empty or fill the table in the middle of ours. Emptying by truncation also needs a table lock, which a tool's open read transaction holds, so the build waits on an idle session. I keep the named lock for builds on the same server and for workstations of the earlier version that still truncate under it, and because it bounds the session's waits. The real guarantee moves to the table write: the gateway's replace swaps all rows in one transaction after the compute, including when there are no punches, so the table still ends empty as before.

On a cluster the node that commits second gets a deadlock error and its whole transaction is undone, so the write can simply run again. I put this in a small writeTable loop rather than use againAfterConflicts. That helper also retries a lock wait timeout once, which would double the wait past the lock timeout that the busy message promises. So I retry only when deadlock() is true, up to DatabaseError::ConflictTries, with pauseAfterConflict between tries. A timeout goes straight out and is probably mapped to DaySheetBusy by the existing LockBusy catch, though I still need to check that kind mapping. Since replace is atomic, a busy build leaves the old rows in place. The header comments on the class and on build also need to follow.

The test on an open transaction needs two cases. A plain read must not block: the build succeeds quickly and Ana's rows are in the table. A FOR UPDATE read must give the busy text within about the lock timeout, leave row 99 alone and restore the session's innodb_lock_wait_timeout.